The session currently announces every change to its print settings with a dedicated signal, even though nothing in the application seems to need to react to that change. The settings are only read at the moment a print starts. As part of tightening the session's interface, that announcement should go away. The printer-session test must then check only what matters. Cancelling the printer dialog leaves the settings untouched. Choosing a file in another folder replaces the settings with the chosen printer's paper, orientation and folder. The test should no longer count announcements.

The printer-session test currently puts a QSignalSpy on Session::reglagesImpressionChanges. It clears the spy after seeding A5 landscape settings, then expects zero emissions after a cancelled choice and exactly one after a successful one. The session-wide test that records every announcement also connects to that signal and formats the printer, paper size and orientation into its log. Both are probably the only real listeners. The print settings are read on demand through session_.Impression() when a printer is prepared, so an emission carries nothing a consumer needs. I am removing the signal from Session along with its emit in ChangerReglagesImpression. I'll still check the project for any remaining connection before dropping it.

The alternative would be to keep the signal and keep asserting on it. But that preserves a public notification for which no view has a use, in a refactor whose aim is narrowing what Session exposes: Config() as an accessor, ChargerReglages, FixerEchelle, Tirer, RetenirCelluleHistorique. Keeping a signal only so tests can observe it goes against that direction. So in this test I remove the spy, its clear() call, both count assertions and the QSignalSpy include. In the file-header comment and the inline comment I drop the word "annoncé", since the replacement is no longer announced. In the session test fixture the reglagesImpressionChanges connection goes too. Any expected-announcement entries that mention "impression" probably need removing as well.

What the test must still pin down is unchanged behaviour. A cancelled dialog returns nothing and leaves session_.Impression() equal to the seeded A5 landscape settings. A successful choice of Chemin("apres.pdf") returns a printer, and the second dialog shown proposes "avant/Essai.pdf": the document name inside the settings' folder. After that choice the settings become the same paper and orientation with dossier_.path() as the folder. No messages are raised.